When the stock grid shows a window further down a long list, the automatic focus falls back to row 0. Row 0 lies outside the loaded rows, so the focus can land on nothing. Auto-focus should pick the first row of the loaded window, and it should report that stock the same way it does for a list that starts at the top.

In doDataRepaint, when mAutoFocusRow is set, the code picks a focus row. It uses row 0 while the user hasn't checked anything and mAutoCheckFirstRowBeforeUserCheck is set. Otherwise it follows the row index or the previous stock, and if the result is empty it falls back to row 0. The grid numbers rows across the whole list, so "0" only means the first visible row when the data window starts at the top. If the window starts at row 40 of 200, index 0 is not a loaded row. Taking the start from mMarketData.getDataStartIndex() and using it in both places is the direct fix. It is better than rebasing indices everywhere, because the other branches already work in whole-list indices.

A test should feed rows windowed at 40 of 200 in follow-target mode where the old stock is gone. It should expect focus on row 40 with stock 40 and one focus report. The existing cases, except the follow-row case where the security left, should be kept with a window start of 0 so their behaviour is unchanged.